The test registration still builds its frames from the bare numbers 129 and 130 and relies on the frame's temporary integer-kind constructor. That constructor is being retired. Test frames should name their window kind directly, so they keep building and read clearly.

Right now RegisterTestKinds has a makeFrame lambda that takes an int and hands it to CMdiChildFrame. That call only compiles because of the transitional constructor, which converts the number through WindowKindOf. The Java document template passes 129 and the Java project template passes 130. Once that constructor goes away, this code stops compiling. The magic numbers also hide what each test frame is meant to be.

My fix is to have makeFrame take an EWindowKind and capture it, and to pass EWindowKind::JavaSource and EWindowKind::Project explicitly. I'm assuming these match 129 and 130 under WindowKindOf, so I should check that mapping before relying on it. I could keep the int and convert it locally, but that just moves the magic number around. Since frames now serve commands by kind from the command table, a test should confirm that a Java document frame still gets the view's text commands and that a project frame does not.